The forwarding channel logic (channel naming, record format, sending with retries) is tangled into the main window class and the startup code. I want it pulled out into its own service piece that tests, the window and startup can share, without the window being the owner of the channel name.

Right now this test fixture builds the channel path through the static Tfrm_index::ForwardChannelName, fed with the AppHandle setting. Startup also formats the record itself (ForwardingRecord) and sends it over a QLocalSocket (SendForwardingRecord). It does this inside a backoff loop that re-reads AppHandle until the send succeeds, a window was reached, or the limit runs out. Forwarding has nothing to do with the UI, but anything that needs the channel name still has to go through the window class. So I'm moving naming, record building and sending into a service-level forwarding module. The window will be constructed from a DownloadService rather than a tRunExec.

For this file the change is small. I include the new forwarding header and call the free ForwardChannelName with the same handle, so the channel string the test computes should stay the same. The window tests need the same rename. Once every caller is moved, the static on the window can go. The existing tests should keep checking the behaviour that matters. One is a channel name that comes back empty when the runtime folder is a symlink. Another is that peers of another user are ignored on both the sending and receiving ends.